When the worker program cannot be run, starting a pool fails with the same WORKER_GONE error as any other start that falls short. Users cannot tell a missing or unrunnable worker program apart from a crashed worker. Such a failure should report its own distinct error.

Right now both Pool::open and pipeshard_start check shard_map_is_complete. When the map is short, they destroy it and overwrite the error with WORKER_GONE unconditionally. So whatever the start recorded about why a worker never ran is lost. The failed-start test reflects this: for every shortage, including WORKER_PROGRAM, it demands WORKER_GONE.

I'm adding a NO_WORKER_PROGRAM error, named "no worker program" by shard_error_name. Both start paths keep it when the start already set it, and fall back to WORKER_GONE for anything else. I prefer this to picking the code at the completeness check, because only the spawn step knows that exec failed. I'm updating the header comments for Pool::open and pipeshard_start to match.

In the test, the expected error now depends on g_shortage. WORKER_PROGRAM expects NO_WORKER_PROGRAM, while DESCRIPTORS and PROCESSES still expect WORKER_GONE. The comment above the case list changes to match. The rest of the cleanup checks stay the same: descriptors back to where they started, and no children left to reap. That way a distinct error cannot hide a leak.